When a page posts a request whose body was staged to a file, the body is read off the loop thread and the handler's callback runs once the read finishes. Today that callback still runs when the window that made the request has been closed, or its label now belongs to a different window. In those cases a stale request gets handled for a window that no longer exists. The in-memory body path already ties delivery to the calling window. Staged bodies should behave the same way: the body is dropped quietly unless the original caller is still the window registered under its label.

Right now `read_staged_body` wraps the read in a GTask and keeps a `StagedRead` holding the lifeline, the staged file, the limit and the `done` callback. The completion lambda gives up if the cancellable was cancelled, or if `lifeline->backend` is gone under the lifeline mutex. Otherwise it calls `done` with the body. Nothing ties that completion to the window that asked. Staged reads can take a while on GIO's worker threads, so the window may close in that gap, or a new window may be registered under the same label. `done` then runs for a caller that has gone.

The in-memory branch just below, in `handle_ipc_request`, already captures `label = *bridge.caller` and `window = std::weak_ptr(caller)`. I'll do the same for the staged branch and pass both into `read_staged_body`, keeping them in `StagedRead`. At completion, still under the lifeline mutex, I'll lock the weak pointer and require three things: the backend is alive, the window is still alive, and `backend->window(caller)` returns that same pointer. Comparing the pointer and not only the label catches a new window that reuses a closed window's label. Checking only the weak pointer would miss a window that has been unregistered but is still held alive by someone else. I'm assuming `GtkBackend::window` looks up by label and is fine to call under that mutex; that needs checking.

One small cleanup: the lambda currently passes `std::move(staged)` out of a by-value capture. I'll pass it by copy, along with `label` and `window`, so the lambda state is left as it was. The early `k_body_not_from_caller` rejection and the `bodies_aside` increment stay the same. When the check fails we return without calling `done`, just as when the backend has gone. Whatever counts down `bodies_aside` probably still needs a look, to make sure it doesn't depend on `done` running.

Tests should cover three cases. Closing the calling window before a staged read finishes must leave the handler uncalled. Replacing the window under the same label must also leave it uncalled. The normal path must still deliver the body.